The unit tests contain hostile inputs, but the benchmark driver cannot time them. Only the whole-lint-pass "deep" benchmark touches hostile material. I want a selectable benchmark that runs those hostile inputs one at a time, so I can see which input is slow and not just that something is.

The driver keeps a table of named benchmarks, kBenchmarks. Each entry holds a name, a description and a function that takes Inputs. The "rules" and "renderers" entries are thin wrappers that call entry points defined in other files and declared at the top of this one. I'll follow the same pattern. I'll declare run_hostile_bench, to be implemented in hostile_bench.cpp, and add a bench_hostile wrapper that ignores Inputs and returns true. I'll register it as "hostile" right after "rules", since it is the closest relative. That beats folding hostile cases into bench_deep, which only gives a whole-pass figure.

The new file probably wants to run each rule the way the rules bench does. So the per-row runner in rules_bench.cpp moves out of its anonymous namespace and is renamed to run_rule_row, which gives it external linkage and lets both files share it instead of holding two copies. The rules bench's own call site is updated to the new name. hostile_bench.cpp still needs a declaration for run_rule_row and has to be added to the benchmark build target, which I still need to check. A check should confirm that "hostile" is listed and selectable, and that the rules bench reports the same findings as before.